The native registration tables, including this image module's `kTable`, hand `put` and `putRun` bare function pointers, so each table entry carries nothing beyond the pointer. Every native registration across the modules should go through one uniform wrapper. Extra per-entry information, probably a readable name for diagnostics, can then be attached in one place. Indices, arities and forms must stay exactly as they are.

Right now `kTable` is built in a constexpr lambda that calls `t.put(index, fn, arity)`, sometimes with a trailing form such as 0, 1 or 2. It also calls `t.putRun(10, 11, resize, 3)` for a run. The functions `blank`, `region`, `fromFile`, `fromBytes`, `copy`, `getPixel`, `size`, `setPixel`, `resize` and `encode` are passed as plain names. Wrapping each function argument in a single macro keeps every call in the same shape: index first, then the wrapped function, then arity and form. That keeps the edit mechanical across all tables.

I could instead make the function a template parameter of `put`, but that reorders every call and gets awkward with long template-ids. The other tables have entries like `combine<Real, operate<Real>>`, which contain commas, so the wrapper must be variadic or those would split into several macro arguments. This file has no template arguments, but it shares the same wrapper. The table must still evaluate at compile time, so the wrapper has to yield something usable in a constant expression. A test should check that every index still maps to the same function, arity and form as before. For example, 4 and 5 stay `fromBytes` with forms 0 and 1, 8, 14 and 15 stay `size` with forms 0, 1 and 2, and 10 through 12 stay `resize`.